Drawings that carry no usable stored extents (R12 files and many generated DXFs) are tessellated far too finely or too coarsely. When EXTMIN/EXTMAX are missing or nonsense, the vectorizer derives its chord deviation and its default point size from the drawing limits. Those limits often have nothing to do with where the geometry actually sits. Curves then come out either jagged or with huge display lists that make rendering slow. I want the drawing scale in such files to reflect the real model geometry, so that curve smoothness and point size stay sensible without stored extents.

Today the constructor tries EXTMIN/EXTMAX first. When they don't describe a positive, finite box smaller than 1e15, it falls back to LIMMIN/LIMMAX. The resulting size drives m_deviation (size / 5000) and, when PDSIZE is zero or negative, m_pointSize. Limits default to a small sheet in many files even when the model spans kilometres, or the reverse. The deviation is therefore wrong by orders of magnitude, and arcSegments produces far too many or too few chords.

Computing real extents for every entity, including nested blocks, text and splines, is the thorough option. But this runs before vectorization and only needs a rough scale. I'll add a private estimateSize() that walks the model-space block's top-level entities once. It reads what is cheap: line endpoints, circle bounding corners, arc centres, lightweight polyline vertices, and block reference insertion points. It needs the curve header for the Line, Circle, Arc and Polyline types. If nothing contributes a valid extent, it keeps the old limits fallback so behaviour stays the same for empty or exotic models. A non-finite span returns 0, so the existing `size > 0` / isfinite guard still lands on 100.

This is an underestimate by design. Arcs count only their centre, block references only their insertion point, and polylines ignore bulges. A model of a single insert or a single arc gives a zero-width box. Then size is 0 and the default of 100 kicks in, which is acceptable. A smaller size means a finer deviation, which is why I'm also capping arcSegments at 128 chords per circle. That cap stops an underestimated scale, or a huge radius, from blowing up the display list. A related change in the painter thins sub-pixel points and batches thin lines, which covers the cost side when zoomed out. The header needs the new private declaration.

Tests should cover a few cases. A DXF with no EXTMIN/EXTMAX and a few lines spanning, say, 1000 units must get a deviation derived from that span rather than from the limits. An empty model space must still use the limits. A model whose only geometry is one block reference must fall back to 100. A circle's radius must widen the estimate.